The engine object can be built, initialised and reset, but a host script cannot yet run a full job through it. There is no way to open or close a job. The host cannot send variables or detail records, or switch to UTF-8 or set the input and output encodings separately. It cannot give a template as content, ask which variables and ask-strings the template uses, validate its data against them, or follow and cancel progress. All of these need to be callable by name through the engine's method table, so a host can drive a job end to end.

Today this file holds everything the engine has. The method table exposes New, Init, Create, ReleaseInputData, ResetBuffersDatos, SetEncodingWIN, SetPlantillaName, GetBuildId, GetDocumento and ResetProgress, and their bodies sit here as well. SetEncodingWIN sets both encodings to WINDOWS-1252. SetPlantillaName stores a name and clears any content. ResetProgress clears the progress flags and counters, but sets lProgressDefinitive to true and nProgressTotal to the number of records in aRegLine. InitialInputDiagnostics is a private helper of this file. Nothing opens a job, so lJobAbierto only ever goes back to false in Init, and the host has no path to send data or analyse the template.

The missing surface is large: template selection by name or content and type detection, encodings, data intake, analysis of used variables and ask-strings, validation, and progress with cancellation. Putting all of it into this one file would make it unmanageable. I will split the work into units under engine/qvengine/: Template, Intake, Analysis and Progress. This file keeps construction, reset, the job lifecycle, the input buffers and End. It also stays the single home of the method table, so every name the host or other engine objects call is listed in one place and DistinctNames still checks them all together. The bodies of SetEncodingWIN, SetPlantillaName and ResetProgress move out to their units. Internal steps that other engine objects reach by name, such as RutaPlantilla, the input normalisers and the progress helpers, go under a separate comment in the table.

InitialInputDiagnostics becomes a static member, because the intake unit probably needs the same initial hash when it resets diagnostics. Progress throttling needs a time source. I give the class a constructor that installs progressClock_ as a lambda over MillisecondCounter, which keeps the clock swappable for tests. NotifyProgress will have overloads, so its entry in the table needs a static_cast to pick the four-Value form. Init must stop calling the public SetPlantillaName. That setter is now a host entry point that may do more than record the selection. Init only wants to set the name plainly, so it calls a lower-level SelectPlantillaName in the template unit.

OpenJob takes cPlantilla as the new template name only if it is a non-empty string. Otherwise it keeps the current selection, whether that is a name or content. The name is resolved through RutaPlantilla only in "PlantillaName" mode, so content is never treated as a path. Then it clears the used-variable and ask-string hashes and drops the loaded template so the data is read afresh. It also resets the logical document break state, analyses the formulas and ask-strings, resets the data buffers and marks the job open. Calling it while a job is already open simply starts over. An unreadable template must analyse as empty rather than throw, as the header's failure channel promises. CloseJob clears the flag and returns the input record, so the host gets back what it sent.

The header also needs its declarations and its notes on the failure channel and positional records. The new units have to define every member the table names, or linking fails.

Tests should pin down a few things. OpenJob discards data sent before it and rebuilds hVariablesUsadas and hAskStrings for the new template. An empty or non-string argument keeps the previous selection. Content mode skips path resolution. A missing template opens a job with no used variables. CloseJob returns the record and leaves lJobAbierto false, so later data is ignored. Init still leaves the encodings at WINDOWS-1252 and mode "PlantillaName", and every table name resolves to the intended overload.